Code that works with a structure entry screen has no way to ask which material name a row's list shows at a given position. Something like the result-accept step needs those names. Each screen should report the name for any row and position, with an empty name when nothing is chosen.

StructureEntryScreen holds rows as RowSpec entries with lists, and it exposes the row spec and button indices, but no material names. A list stores a numeric material code rather than a name. Code 0 means nothing is chosen, and any other code looks like a one-based index into a material table in the program record. The two screens use different tables. The full-depth screen reads fullDepthMaterials. The overlay screen reads overlayMaterials for its first kOverlayRows rows and existingMaterials for the rest. Because of that split, I want a pure virtual on the base class that each subclass overrides. A generic base helper would have to know which table goes with which row.

The lookup subtracts one from the code and casts it to size_t, so the zero check has to happen first. Otherwise code 0 would wrap around to a huge index. ResultScreen::Click now calls program_.Accept before moving to the print screen, and Accept is probably where these names get used, so that code still needs a look. Tests should check three things. Code 0 gives an empty string. A full-depth code maps to the right name. Overlay row 2 and row 3 read from different tables.